When a fetch run produces no notes at all (for example offline, or stopped right away), copying to the chosen player currently wipes the notes already on it. The player should keep what it has in that case, and the log should explain that this run wrote no notes.

Today, when the local notes folder is missing because the run wrote no index, CopyNotesToDevice still clears the player's note files. The existing test even pins this down: after removing Local() and choosing "g", the player is left with only the "empty/" and "sub/" entries, and "News item 9" and "stray.txt" are gone. That means a failed or aborted run destroys the listener's notes. This is probably because the copy step treats an absent source as an empty source. I want the transfer to first check whether this run produced an index. If it did not, it should skip the clearing step, log "this run wrote no notes", and still return true, because nothing went wrong on the device side.

The test gets a new name and a comment explaining the intent. It should pin down three things. First, all four entries stay on the player. Second, the log contains that exact phrase. Third, no local folder is created as a side effect. The fix itself belongs in the transfer code, which still needs a look to see where it decides to clear the player. The private-file changes in the I/O helpers appear to be separate work.